When a user asks which controller their SSD model uses and the shipped knowledge has no entry for that model, the service only replies that no controller is known. Other users already send SSD reports that name the controller of that same model. The service should answer from those reports instead, give the top controller, and say how many of the reporting disks named it, so unknown models still get a useful answer.

Today SsdAnswer looks the product model up with SsdControllerOf. If that finds nothing, it returns the text without "#", and the client keeps its own lines. SSD reports are already stored as observations that carry controllerVendor and controllerModel. Nothing counts them per product model, so that data never feeds an answer. I'm adding SsdControllers(productModel) to ObservationStore. Each store counts distinct devices by serial hash, returns them most devices first, and lets them expire with Purge like the other per-device tables. Only kSsdReportKind observations count. A query names no controller and must not count. Service::Answer asks the store only when the shipped knowledge misses and a store exists. Shipped knowledge stays authoritative, and no query is made otherwise. Reported vendor and model texts go through AnswerSafe because they come from clients. The answer appends a "Reported by" line: the top controller's device count against TotalDevices of all observed controllers. Every ObservationStore implementation needs the new method, and that includes the test's DownStore, which throws StoreUnavailable.

This service test sends the unknown model first and confirms the answer has no "#". Then two reports from distinct serials, S1 and S2, name Marvell 88SS1074. After that, the same query text must return "Controller      : Marvell#Controller model: 88SS1074#Reported by     : 2 of 2 disks of this model". That pins down the fallback, the device counting, and the exact format.